Many lines in the ROM code and its tests run past the column width the project now wants, mostly long signatures, brace-initialised tables and one-line function bodies. The trailing comments in `directory_info` are also not lined up with each other. Running the formatter over these files produces a large diff, which hides real edits in review. All affected sources should already be in the layout the formatter produces, so that a later formatting pass changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

The code works. The trouble is only its shape. `rebuild_sample` in the rebuild test fixture is a single line holding its whole body, and it runs well past the width. The same is true of the `rebuild` signature, `put_text`, `with`, `with_fnt` and `expect_invalid`. The header-field tables (`fields`, `expected`) and the range-for initialiser lists pack several pairs per line past the limit. In `build_rom_image`, the ternaries for `overlay_block` and the FAT block choice are long, and so is the second `put_le32` call. The comment after `path` in `directory_info` sits one column short of the comment after `subdirs`.

I am going to reflow everything the way the formatter would with the narrower limit rather than hand-tune each spot. Matching the tool exactly is the point: if I wrap a line by hand in a style it would undo, the next run brings back the noise. That means the one-line `rebuild_sample` becomes a braced body over several lines. Long parameter lists break after a comma and continue aligned under the first parameter. Table initialisers break after the opening brace or re-pack into rows that fit. Ternaries break before the `:` with the branches aligned, or move whole onto the line after the `=`. The long `for` headers either break before the initialiser list or put one pair per line. The `path` comment gains a space so it lines up with its neighbour.

No value, offset or expected result may change. In the tables, I have to keep every pair and keep them in their original order. The numbers `0x1000`, `0xA04` and the capacity tuples must stay as they are. No new test is needed: the existing rebuild and validity tests should pass unchanged, and the check that matters is that running the formatter afterwards yields no diff.